Running `ventractl gpu tune` a second time can swap the stored tile just because two runs of the same tile time a few percent apart. The tile should change only when a new one is clearly faster. Tuning also prints nothing about progress or time left. There is no way to drop a stored tile, except by deleting the cache file by hand. Users need `ventractl gpu tune --forget` for that. The tune help should not suggest the user picks a size, since the tuner calibrates its own.

Today `storeTheBest` picks the fastest trial and stores it for the device and driver. It does not look at what was stored before, so a rerun can flip between two tiles that are equally fast within timing noise. `show` prints only the tile and either its GFLOP/s or why it was not used, with no count and no estimate. The tune command takes the shared `size` option, so its help probably repeats the general size text and bound. I plan to split choosing into a `fastest` helper and a `trialOf` helper. `trialOf` finds this run's measurement of the previously stored tile. The stored tile stays unless the fastest beats that measurement by more than 5 %. Comparing against the old figure saved in the file would be unfair, because driver or thermal state may have moved. If the old tile failed or isn't tried this run, there is nothing to keep. The output says "fastest: … ; kept …" when it holds on, and it points at `'ventractl gpu tune --forget'`. `show` gains "[done/count]" and an "about N s left" extrapolated from the time so far. The last line has no estimate.

The options need a `forget` flag and a `tuneSize` key, so the tune help can describe its own size. `--forget` reports "forgot <tile>, tuned for …" and then "nothing to forget" on a repeat. A test should tune twice and check the counter and the " s left" text. It should check that "kept" appears exactly when the stored tile is unchanged and wasn't the fastest. It should also cover both forget messages and check that "16384" no longer appears in the tune help.